Vardel's message boxes can pop up in the wrong place. When the parent widget is hidden or not yet shown, the box lands away from the window the user is looking at. A busy pointer set by the app also stays on while the box waits for an answer. Boxes should appear centred over the window they belong to and show the normal pointer while open.

Today VardelMessage only promises a plain-text box titled "Vardel", or the given title, and returns the button pressed. Callers often pass a parent that is not on screen, such as a hidden helper widget or a page that has not been shown yet. Qt then has no sensible window to centre the box over. Any override pointer set for a long task also stays in place while the user reads the box. The contract should say the box is centred over parent's window, or the nearest shown window above it. It should also say the normal pointer shows for as long as the box is open, whatever busy pointer is set.

I want the owner lookup to be its own function, MessageBoxOwner, so tests can check it without opening a box. The order is: parent's window if it is shown, else the nearest shown window it belongs to, else the active modal widget, else the active window. A null parent has to fall through to the last two. The MessageBoxHandler hook for tests probably stays as it is. Tests should check the owner chosen for a hidden child and for a null parent, and that the busy pointer is restored after the box closes.